JPEGs produced by print and prepress tools, which are stored as CMYK or YCCK, currently fail to decode. The reader reports "unsupported JPEG colour space", so these pictures cannot be used at all, even though libjpeg reads them without trouble. They should decode into the usual RGB pixel buffer with plausible colours, including the common Adobe-written files whose CMYK values are stored inverted. Ordinary RGB and greyscale JPEGs must decode exactly as they do now. Dimensions and density handling should stay the same.

Today ReadJpeg always sets out_color_space to JCS_RGB and, after jpeg_start_decompress, rejects anything where output_components isn't 3. libjpeg can turn YCbCr and greyscale into RGB itself. It won't convert CMYK or YCCK to RGB, though, so those files end up failing the component check. The row loop then assumes a 3-byte stride and swaps R and B into the 4-byte-per-pixel buffer, which is prefilled with 255.

The fix is to look at jpeg_color_space before starting the decompress. For JCS_CMYK or JCS_YCCK I ask libjpeg for JCS_CMYK output, since it does handle YCCK to CMYK, and I do the CMYK to RGB step myself. The expected component count becomes 4 for those and stays 3 otherwise. I keep the error message for anything else. The row buffer is sized from output_components, and the loop walks the input by that stride. The RGB path keeps the same byte swap as now.

For the conversion I use the simple multiplicative model, each channel = (255 − c)·(255 − k)/255, rounded by adding 127 before dividing. I'm not doing ICC-accurate conversion, which would need a colour-management dependency for a marginal gain in a viewer path. Adobe-written CMYK stores values inverted, and saw_Adobe_marker is the practical signal for that, so in that case I skip both "255 −" steps. Non-Adobe CMYK is probably rare, but it gets the straightforward formula. Alpha stays at the prefilled 255, and the pixel format stays Rgb24.

A test should encode a small CMYK JPEG in libjpeg, with the default Adobe marker, holding a red half and a black half as inverted values. It should decode through DecodeImage and check the red half with a small tolerance for lossy coding: high in byte 2 and near zero in byte 1, given the B,G,R ordering the loop writes. The black half should be near zero in bytes 0 and 2. That pins down both the inversion handling and the channel order.